Exporting tiles to an image fails when I start from a later tile and keep the count the range dialog offers, which is "all tiles". I get an error instead of an image. Keeping that offered count should export every tile from the chosen first tile to the end.

In FileExportImage_Action the count chosen in the range dialog goes straight into FitExportRange with the first tile. The dialog's default count is the total number of tiles. When the first tile is anything past the start, first plus count runs past the end. FitExportRange then reports a failure, and the user gets an alert. A user who accepted the count the dialog offered meant "everything", so refusing is wrong. I treat a count equal to total as 0, which FitExportRange probably reads as "to the end". I prefer that to clamping the count to total minus first. Mapping only the exact offered value keeps a deliberately too-large count an error. I should check that 0 is really the to-the-end value in FitExportRange.

The test picks first tile 1001 with count 0, since the test dialog fake appears to map count 0 to the offered total. It expects no alerts. The image should be 128 by 16, meaning 24 tiles in two rows. It also compares pixels of the eighth tile in the image's second row against CHRData at kTiles.